The FlashArray client only speaks REST 1.x. Volume and clone operations (creating a volume from a snapshot, looking volumes up, destroying, eradicating and recovering them, finding a volume by serial, listing clones by prefix) all build 1.x paths and bodies directly. Arrays reached over REST 2.x therefore cannot be served. These operations should work over whichever protocol connect chooses, with the same results, error texts and log lines either way. The existence check should also be able to accept a volume whose source matches any of several names, not just one.

Today every volume operation in this file talks to `rest_` directly. `createVolumeFromSnap` builds a JSON body and posts to `restPath("volume", target)`. `checkIfVolumeExists` and `checkIfVolWithSourceNameExists` GET the volume path. `destroyVolume` and `eradicateVolume` hand `destroyOrEradicate` a ready-made path, with `?eradicate=true` for the eradicate case. `RecoverVolume` PUTs a `{"action":"recover"}` body. The serial lookup and the clone listings switch the base path to `api/1.7` and send a filtered query; the serial lookup switches back to `api/1.4` after it, the clone listings only on their failure and empty-list exits. All of this is the 1.x URL scheme, so none of it can run against an array that connect decides to serve over REST 2.x.

The header now says connect picks the protocol and that operations go through a wire object, which hands every answer back in the 1.x shape. That means the parsing, error texts and results in this file can stay as they are. I only have to replace each request with the matching wire call: `copyVolume`, `getVolume`, `listVolumes`, `volumesBySerial`, `volumesByPrefix` and `recoverVolume`. `destroyOrEradicate` changes in the snapshot file to take a `bool eradicate` instead of a path, so both volume callers pass `false` or `true`. `destroyOrEradicate` decides between `destroyObject` and `eradicateObject`. The "Eradication is disabled" check on the response still works because failures come back in 1.x shape when readable. I could keep building paths here and branch on `protocol_` inside each function, but that would spread two URL schemes through every file. Keeping the whole request description inside the wire leaves this file protocol-neutral.

`getVolumeList` now takes a `destroyed` flag plus the prefix instead of a prebuilt relative path. The two clone lookups then differ only in that flag and their texts, and the filter syntax (`name="prefix*"`, `pending_only`) belongs to the wire. The explicit `setRelativeBasePath("api/1.4")` resets inside the lambda and in the `!ok` fallback become `wire_->restoreBase()`. On a 2.x wire that is probably a no-op. In `getVolumeNameUsingSerialNumber_1_7` the base-path juggling disappears into `volumesBySerial`. I should check that the wire call and the early-failure path of `getVolumeList` leave the base path restored, since this file no longer does it there.

The serial dispatch currently chooses the 1.7 filtered query only when `apiVersions_` contains "1.7". Under REST 2.x that set may not list 1.x versions, and a filtered query is the natural form anyway. So I route `protocol_ == RestProtocol::kRest2` to the 1.7 branch as well. The 1.4 branch, which lists everything and scans it, then only runs on old 1.x arrays.

For the source check I add a variant that takes a vector of acceptable source names. The single-name function becomes a thin wrapper that passes `{sourceName}`. A volume matches when its name equals the requested one and its source is either empty or found among the candidates via `std::find`, which needs `<algorithm>`. The function still takes `sourceNames.front()` for its text, so an empty vector would be undefined. Callers must pass at least one name, and I should say so at the declaration. Probably the same source can be reported under differing names, which is why callers need more than one.

Tests should pin down several things. Each volume operation must produce the same result and error text whether a 1.x or 2.x wire answers. Eradicate must set `eradicationDisabled` from the error answer. Destroyed versus live clone listings must pass the right flag. Under kRest2 the serial lookup must take the filtered path regardless of `apiVersions_`. The source check must accept an empty source, a source matching any listed candidate, and reject one matching none. The single-name wrapper must behave exactly as before.